When a transfer ends, because it is cancelled or the port is lost, the worker can still be blocked waiting for a window action queued on the main thread, or can run a stale action. It should stop waiting, and drop any action that belongs to a transfer that has already ended. This prevents hangs where the window's thread waits on the worker while the worker waits on the window.

Today WindowSink::RunOnWindowThread queues the action to the main window with a promise. It then polls the future every 20 ms and gives up only when m_bStopping is set. Once the window's thread ends a transfer and then waits for the worker to leave its step, the two threads can wait on each other until the worker is stopped outright. The queued action also runs against the window even after its transfer is over. The cleanest signal already exists: LinkState::m_nTransferSerial changes when a transfer ends. So I give the sink a const reference to the LinkState and capture the serial when the action is queued. The lambda runs the action only if the serial still matches, and it always fulfils the promise. The wait loop also returns once the serial differs.

A separate "ended" flag on the sink would duplicate state the link already keeps, so I don't add one. The CUIThread constructor has to pass context.m_Link. That thread also gains a step lock and a way to wait for it, and its pause ends early once the transfer is idle. Tests should pin three things. An action queued before the serial bumps is skipped. A worker blocked in RunOnWindowThread returns after the serial changes even if the main thread never processes the event. Actions still run normally while the serial is unchanged.